The replay module has become a mix of three jobs: the tape itself (recording and feeding back a game's inputs), running a whole game on that tape, and handling the "--replay FILE" and "--verify FILE" command-line options, including headless start-up. The result is a tape module that depends on the game, the program and start-up code. I want the tape to be only the tape, with the command-line handling placed beside the other command-line code. Both options must keep working: watching refuses a bad file before any window opens, and verifying prints its result and exit status.

Right now the replay file pulls in game.h, program.h, effects.h, core/frame.h and core/startup.h. Its BeginPlayback saves GameMode, InGame and SettingsOpen and then overwrites them. It also has the Result formatter for "score S level L frames F" lines, and probably the option handling too. commandline.h includes replay.h just to reach those pieces. So the lowest layer, the one that only ought to know held keys, pauses and seeds, ends up knowing how the program starts and shuts down. Other code is moving the same way: the per-frame hooks become TakeHeld, BeforeFrameUpdate and AfterFrameUpdate working on FrameInputs, and PlayReplay, BeginPlayback and EndPlayback move into game.h.

One alternative is to leave the option code in replay.cpp and only slim its includes. That does not work, because verifying really does need InitPlatform, WireUpcalls, ResetRunState, SetStartDefaults and PlayReplay. The command-line file already deals with program start-up and folders, so it is the natural owner. So I declare a small ReplayOption struct in commandline.h, drop that header's include of replay.h, and move the result-line formatter into an anonymous namespace there.

Verify mode starts the platform headless with endThrows turned off and sets up state the way a normal start does. It plays the replay without watching. The run counts as a match only if the game finished on its own and score, level and frames all agree. It returns 0 for a match, 1 for a difference and 2 for an unreadable file. The result line goes to stderr only for code 2. The "differs" text always names the recorded score, adds the recorded level or frames only where those differ, and says when the game had not ended. Watch mode reads the file up front, so a bad file exits with 2 before any window opens. The program changes folder on start-up, so a relative path has to be made absolute with CurrentFolder(). Only a leading "/" counts as absolute.

Tests should cover all three verify exit codes and their exact line text, including the level, frames and not-ended suffixes. They should also check that a relative watch path is stored absolute in PendingReplay and that a missing file returns 2 without setting it.